When a date format is applied to a cell in a BIFF8 workbook, the code adds a new cell format even though the workbook already has one that looks the same. The only difference is the flag marking the number format as the XF's own. Duplicate formats waste the limited XF slots and bloat the file, so an existing format with the same look should be reused.

DateStyleFor builds the wanted XF bytes. For BIFF8 it first ORs kXfUsesOwnNumberFormat into the byte at kXfUsedAttributesOffset. It then walks every XF in document_.xfs and added_.xfs and reuses one only when its bytes equal wanted exactly. An existing XF that already carries the same number format, but lacks the own-number-format bit in its used-attributes byte, never matches. So a new XF gets appended even though an equivalent one exists, and once kMaxXfs is reached SpreadsheetError is thrown. That bit doesn't change how the cell displays.

I'll compare through a small lambda that takes a copy of each candidate. It rejects any candidate whose size differs from wanted. For BIFF8 it sets the same bit on the copy before comparing. I set the bit on the candidate rather than clearing it on wanted, because wanted must still be stored with the bit set if nothing matches. Non-BIFF8 versions keep exact matching. Tests should cover two cases: a BIFF8 workbook whose matching XF lacks the bit reuses that index and adds no XF, and an XF that differs in any other byte still causes a new one.